The shredder's guards against the disk changing under it have no tests that pin them. Between its look at an entry and its open, or between walking an item and overwriting it, a file can be swapped for a symlink or for another file, or gain a hard link elsewhere. A folder can be swapped, or something can be mounted inside it. In every such case the shredder must refuse the whole item and overwrite nothing outside it. It must report one clear reason against the item's path. These guarantees should be checked deterministically so a regression cannot slip through.

Today the shredder looks at an entry, then opens and overwrites it. The walk of an item and its overwriting happen at different moments. The only safety test here checks that paths the removal rules refuse are never touched. Nothing checks what happens when the disk changes inside those gaps. The shredder is being reworked at the same time: identity-based names for hard-link bookkeeping, a folder stack, and calls into `platform/race_seam.h`. So each guard that runs after an open needs a test that stands on its own.

The risk is the window itself. If a file at `Item/secret` is renamed away and a symlink to its new place takes its name, a naive open follows the link and shreds the file outside. If another file takes its name, the wrong contents are destroyed. If the file gains a second name outside the item, overwriting it changes that name too. Folders have the same two swaps. A bind mount placed inside `sub` after the walk makes the mount's top the thing the shredder then opens, on another volume.

I could try to provoke these with a second thread racing the shredder. That would be flaky and would rarely land in the window. Instead I make each change at the exact point through `RaceSeam::setForTesting`. The callback gets the site (`shredderFile` or `shredderFolder`) and the entry's name. It fires the change only for the matching site and name, and only once, counted in `changes`. The test is then deterministic, and each case exercises one guard alone. The shredder side has to call the seam at those two sites with the entry name, which probably belongs with the rework in the other file.

Each case rebuilds its fixture from scratch: `Item/secret`, `Item/sub/file`, an empty `Item/sub/inner`, and `outside/other` plus `outside/spare/file`. This keeps the cases from depending on one another. Bind mounts may be refused without privileges. So after shredding, and after clearing the seam, I skip the case if the mount did not take, reporting its error. The mount is reset before each case and at the end so nothing stays mounted.

The expected reasons come straight from the shredder's messages, each prefixed by the entry's relative path. A symlink swapped in for the file yields "Too many levels of symbolic links", which is probably the open refusing to follow it. A swapped file or folder yields "Changed while it was being shredded". A new hard link yields the message about other hard links. The mount yields "Lies on another volume" at `sub/inner`. None of these carry the state suffixes the shredder now appends, "partly overwritten, still in place" or "overwritten, still in place". That probably means each refusal happens before any byte is written, and the exact string match will catch it if that stops being true.

So the test pins four things per case. The change fired exactly once. `shreddedCount` is zero. The failures hold exactly one entry, the item path joined with the reason. Every file named in `kept` still reads as before, wherever it now lives. That covers the moved-away secret, the file or folder swapped in, and the spare file seen through the mount. Together these show that nothing outside the chosen item was reached.